The client's connection and busy-spinner types still have Turkish names, Baglanti and MesgulGostergesi. Most of the newer code is named in English, so these two stand out. The opening-screens dialog header should refer to them by English names, Connection and BusyIndicator, so that it matches the login, reports, balances and customer-selection code. Behaviour must stay exactly the same.

This header forward-declares MesgulGostergesi and keeps a pointer to it, busyIndicator. The constructor takes a const Baglanti reference and clones it into the Yukleme struct, which a load's worker shares. The rename is project-wide: the login dialog, reports window, balances window and customer-selection dialog all switch to Connection, and the login dialog to BusyIndicator, at the same time. So this header has to follow, or it will refer to types that no longer exist. A compatibility alias would keep the old name alive, and the aim is to drop it, so I am not adding one.

In this header I change the forward declaration, the constructor parameter, the busyIndicator member and Yukleme::con. The implementation file now has to include the busy indicator header itself, because it constructs the widget and can't rely on a transitive include. Parameter names like baglanti stay as they are, and so do object names such as "gifstokara", so nothing that looks widgets up by name breaks. A clean build is the real test. Existing dialog tests should still find busyIndicator and the other buttons unchanged.